End-to-end tests run the real editor from outside, and they cannot tell what its status bar says. They have to guess from the screen or wait for fixed times, and that breaks on a slow machine. The program should be able to report, on request through an environment variable (LUMITAG_TRACE_STATUS), each change of its status bar text and each passing status message, so tests can wait for the exact state.

At present StatusBarView::show fills six labels (note_, image_, shared_, position_, annotations_, unsaved_) from a StatusSummary. Passing messages go through QStatusBar itself. Nothing of this leaves the process, so a test driving the real binary can only read the screen. The new e2e helpers already wait on standard error through a line-matching waitFor. I'll write one line per change to stderr when LUMITAG_TRACE_STATUS is set, and nothing otherwise. The env check is read once into a function-local static so show() stays cheap. Each write is flushed so a test reading the pipe sees it at once. The line gives the label texts joined by " | ", prefixed "lumitag-trace status". Passing messages come from QStatusBar::messageChanged as "lumitag-trace status-message". I skip the empty text sent when a message clears.

show() probably runs often with nothing changed, so I keep the last traced text in a new traced_ member in the header and write only when it differs. Otherwise tests would match stale duplicate lines after forget(). The connection is made only when tracing is on. A test should check that each line appears once per real change, that passing messages show up, and that nothing is written without the variable set.